The emulator accepts a print-string call with no print station selected: neither the receipt tape, the control tape nor the slip. It should refuse such a call with the wrong-parameter error (51), as a real device would. Lines aimed at the control tape, which the emulated models lack, should still succeed silently. Tests should pin down each combination.

PrintFlagged checks printer readiness and then prints only what goes to the receipt tape, since that is the only station the emulated models have. A call with UseReceiptRibbon, UseJournalRibbon and UseSlipDocument all false falls through, prints nothing and returns success. That hides a driver-side mistake that real hardware would report. I am putting the check at the very top of PrintFlagged, before PrinterReady. That way a parameter error wins over a printer state error, and the check covers every flagged print path, not just PrintString.

The control tape and the slip must still count as stations even though the models lack them. Otherwise a journal-only line would start failing, and the driver legitimately sends those. The header comment describing the print flags needs a clause about the refusal.

The test should be data-driven over the receipt and journal flags. Receipt alone and both tapes each print one line and return 0. Journal alone returns 0 with an empty paper text. No station returns 51 and nothing appears on paper. I am not covering the slip flag in this test.